Link fault messages are hard-coded English strings, so they cannot be translated. The same bad-frame fault also reads differently in the error box ("Read comm error: no block bounds.") and on the status line inside a burst. Every link fault should carry a translatable screen text, so users see the same localized wording wherever it appears.

Today ComLink::Assemble and ComLink::DispatchFrame report a frame without bounds by passing the literal "Read comm error: no block bounds." to OnLinkFault as a std::string. SessionCore::OnLinkFault wraps that string in a Said text for the box. Inside a burst it ignores the string and shows a fixed BadFrame status. So the first bad frame and the later ones in the same burst are worded differently, and neither the box text nor the loop-mode and MIDI-open texts can be translated.

I will change the OnLinkFault signature across the interface, SessionCore and EngineSession so it takes a ScreenText instead of a string. Then the three call sites here pass BadFrame. Wrapping the strings as Said would still leave them untranslatable, so I won't do that. BadFrame's comment widens, because it no longer marks only a frame inside a burst. LoopMode and the MIDI open failures get their own ids. The MIDI table must return TextId::None where it used to return a null pointer. A test should pin down that one bad frame opens an error box with BadFrame, and that a second one within the burst gap sets the same text on the status line.